The sorted entry list is checked for only a few of its orders, and those checks use headers that any plausible key would put in the same sequence. A sort by file name, by directory or by uncompressed size could compare the wrong field, ignore letter case wrongly or truncate sizes to 32 bits, and nothing would notice. I want each of these orders pinned with entries that only the right key sorts correctly, including sizes past 4 GB. I also want the documented handling of an unknown sort mode covered.

TSortedZip places each header as it is added, ordered by the TZipSortMode it was built with, and with ldError a header that compares equal is treated as a duplicate. The existing OtherOrders cases cover a few orders with headers that carry only a directory and a name. For the file name, directory and uncompressed size modes, a comparison that reads the wrong field would still pass with such data. I need one set of four headers whose correct order under each mode differs from every wrong order I can think of.

I give each header its own directory, name, packed size and uncompressed size. The names mix letter case, so a case-insensitive name order (alpha, Beta, Delta, gamma) differs from a byte-wise one. The directories run "", "a\\", "B\\", "c\\" against names that would sort differently as full paths, so the directory mode cannot pass by using the stored path. The packed sizes are in neither the uncompressed order nor its reverse. Two of the uncompressed sizes are 2 GB and 6 GB, and cut to 32 bits they become equal or negative, so a size kept in a 32-bit value fails the test. The expected size order puts the largest first, as the sort is meant to. I sort each expected list by hand so the test does not depend on the code's own comparison. A SCOPED_TRACE with the mode number tells a failing row apart.

Separately, I build a list with a mode value outside the enum, 200. Every pair should compare as "before", so two identical "one" headers are not rejected as duplicates even under ldError, and all three headers stay in arrival order. This records the fallback as intended rather than leaving it to chance. The comparison code itself probably needs no change; if a row fails, I fix the comparison to match.